The command-line description types are named CommandSpec and OptionSpec, and the local variables that hold them are named spec. What these objects hold is each command's syntax: its name, synopsis, description and accepted options. The "spec" wording misleads readers. Rename the types and their uses across every command, including fonts, so the names say what the objects are.

In RunFonts, a const CommandSpec named spec is built locally. It holds the name "fonts", the synopsis, the help text, an empty list, and the --game-folder and --table options. The same object goes to PrintCommandHelp, ParseOptions and UsageError. The generate, atlas, preview and restore commands follow the same pattern, and so do the shared helpers: FindOption, AddRows, UsageText and the drawing-options builder. It is purely a naming change. The type becomes CommandSyntax, options become OptionSyntax, and spec becomes syntax everywhere. I am keeping the call shapes and the argument order, which means none of the logic changes.

Behavior has to stay the same. The --game-folder/--table exclusivity check, the extra-positional error and the help output should all be untouched. Because the type is renamed and not aliased, every use must be updated in the same change, or the build breaks. A compile-only check is enough here. The existing fonts help and usage tests should still pass unchanged.